In the items table, push buttons placed in the cells still draw the theme's border, rounded corners and background. The other cell editors are already frameless. The buttons should match them so the table doesn't show boxed controls in some cells.

ItemsEditor sets a stylesheet on _table, which is scoped to the object name ItemsTable. It strips the border, the border radius and the background from QLineEdit, QDoubleSpinBox and QComboBox when they live inside that table. The comment says why: the theme draws a box around every field, and inside the grid those boxes pile up into a grid of boxes. A QPushButton in a cell isn't covered by the selector, so it keeps the themed frame and background. Those cells look out of place next to the flat editors. The buttons are probably new in the cells, or were missed when the rule was written.

The smallest fix that stays consistent is to add QTableWidget#ItemsTable QPushButton to the same selector list, so it gets the same declarations. The alternative is styling each button where it is created. That would spread the rule around, and the next cell widget type would be missed again. A transparent button loses its visual affordance, so I should check that it still reads as clickable, for example by text, icon or cursor. The check itself is visual: each button cell should render flat, with no frame.